The rule for which written identifiers are kept as they are lives inside the conversion code. That rule covers a positive number within the report's column widths, read the way pedscreen reads it. It also carries its own copies of the widest family and individual values the report columns can hold. Other parts of the preparation code need the same rule. It should live in one shared place so every caller agrees, and conversion should stop depending on the report layout directly.

Right now conversion computes kLargestKeptFamily and kLargestKeptId from report_layout::largest_in_width with the outlier-family and error-person widths. Its local kept_id calls id_of on the text and returns the value only if it is a number, above zero and not above `largest`. That rule is needed beyond conversion, and a second copy could drift from this one. So I am moving the rule into a new prep/read/kept_ids.h, where a prep::kept_id takes an already parsed Id plus the limit. The header is probably also the right home for the two largest-kept constants, which means conversion no longer includes report_layout.h. The local kept_id becomes a thin wrapper: it parses with id_of and delegates. That keeps the text-based callers here unchanged. I do not want every caller repeating the parse, and I do not want the shared helper tied to raw text when some callers may already hold an Id.

I still need to check that every use of kLargestKeptFamily and kLargestKeptId in this file resolves to the shared definitions and that nothing shadows them. Tests should pin the edges. Zero and negatives are rejected. A value exactly equal to the limit is kept and one above it is not. "0067" and "+67" both give 67. Non-numeric text gives nullopt.